The drawing commands (render, view, export, textures) each word their failures differently. They say "cannot read PATH" without saying why. They handle a missing texture archive unevenly: render stays silent, and textures blames an archive even when the model names none. There is also no way to use an archive kept somewhere other than beside the model, so users need a way to name it (--archive). Render writes PNG whatever the -o name says. View only checks the file after it opens a window. Failures should be refused early, with the reason, in the same words everywhere.

Today each command loads its document and writes its own error text. Render and export each switch on FileKind to reject Unreadable and TextureArchive, and the strings are nearly identical. Textures prints "cannot read PATH" for an unreadable file. When the archive is absent it prints "the model's texture archive NAME cannot be read", and it does this even for a model that has nothing to texture and so names no archive. Render never says anything about a missing archive. View does not load the file at all until after the window and GL are up. None of these messages carry the reason the system gave for the failure, although the document holds it in Error.

My plan is to share two small pieces across the commands. CannotRead builds "cannot read PATH: REASON" from the document. Drawable refuses an unreadable file or a texture archive with one wording, taking the command name as a parameter. I'll also add TellArchiveProblem, which prints whatever ArchiveProblem reports and stays quiet when it reports nothing. The loader's check can then reuse ArchiveProblem in TellMissingArchive instead of carrying its own test of TextureName and TextureDefinitions. That keeps the rule for "should this model have an archive" in one place. The alternative, patching each command's switch separately, is how the wording drifted apart in the first place. ArchiveOptions maps --archive into LoadOptions::ArchivePath so every command honours the flag the same way. Textures keeps clearing Points on the options it gets back.

Textures still needs its own handling of a missing archive. When ArchiveProblem comes back empty, the model simply uses no archive, and the message should say "PATH uses no texture archive" instead of blaming a file that was never named. For view, I load and check the document before the DISPLAY test. A texture archive or an unreadable file is then refused with the file's error even on a machine with no display, and the loaded document is moved into a new Open overload so it is not read twice. Render only reports archive trouble when textures are shown, because with --no-textures the archive is irrelevant. For export in the ModelFile case, I need to confirm that ArchiveProblem stays quiet when ModelArchive was off. If it doesn't, --no-textures would warn about an archive nobody asked for.

Render writes PNG, so an -o name with another extension would mislead. I compare the extension after lower-casing it, so OUT.PNG passes and out.jpg or a bare name fails with a usage exit. A name like ".png" on its own has no extension by std::filesystem rules, so it is rejected too, which seems acceptable. Export gets a guard against writing a glTF whose first scene has no nodes, since readers reject that.

MakeFolder now serves only make-sample, so the command parameter goes and its message names make-sample directly. In textures I'm dropping the lazy MakeFolder call in the image loop. The comment there still promises that the folder is made with the first picture, so I need to make sure the PNG writer creates the parent folder itself. Otherwise that promise, and the "no folder when nothing is written" behaviour, breaks.

Tests should pin down several things. An unreadable file's message includes the reason for render, export, textures and view. View rejects a texture archive before complaining about a missing display. Render refuses a non-.png -o with the usage code and accepts an upper-case .PNG. Textures on a model naming no archive reports "uses no texture archive". --archive lets a model find an archive that lives elsewhere. Render with --no-textures prints no archive warning.